Opening a dataset over a large result, such as a list of a thousand orders, is slower than it needs to be. Today the client waits for the whole result to arrive before converting a single value, so the server's work and ours happen one after the other instead of overlapping. Rows should be turned into values while the server is still sending the rest. A failed statement must still leave the dataset exactly as it was, with no partial rows or fields. Column naming must not change: names stay upper-cased and duplicates keep their _1, _2 suffixes.

Right now Dataset::open calls connection_->exec, which blocks until libpq has the entire PGresult. After that it builds fields_ from PQfname and PQftype and loops over every tuple, calling parseValue per cell. Only then does conversion begin, so that time adds to the wait for the server. On top of that, open clears fields_ and rows_ and refills them in place. That has been fine because exec throws before anything is touched, but it would break as soon as rows arrive in pieces.

The Connection now offers execRows, which uses single-row mode. It passes a callback every piece as it arrives, one row each, then a last empty piece that still describes the columns. It throws DbError only after the exchange is drained, and callback exceptions are rethrown the same way. Its contract says pieces delivered before a failure are the caller's to drop. So I collect fields and rows into local vectors and move them into fields_ and rows_ only after execRows returns normally. If it throws, the dataset keeps its previous state. One leftover: nextId_ still advances for rows that get discarded, which only leaves gaps in ids.

I build the column description from the first piece only, guarded by a described flag. Every piece carries the columns, so the first is enough, and even a zero-row result ends with the empty piece, so fields still get set. The unique-name logic used to call fieldIndex against fields_ while fields_ was being rebuilt. Now the new fields live in a local vector, so I pull the naming out into uniqueFieldNames. It works on a PGresult and checks collisions within its own list, keeping the upper-casing and the base_k suffix loop unchanged. Reading one row's values also moves into readValues, which takes the column types so each piece is converted the same way and nulls still become empty QVariants.

I could keep exec and just speed up parseValue, but that leaves the wait and the conversion in series. Another option is to have the callback write straight into rows_, which is tempting but breaks the rule that a failed open changes nothing. Local vectors and a move at the end cost almost nothing. Everything after the move stays as it is: deleted_ and pending_ are cleared and current_ is set, and the beforeOpen event still fires before the statement.

Tests should cover several things. Duplicate column names must still come out as NAME, NAME_1. An empty result must still yield the right fields and current_ of -1. Nulls must stay null. A statement that fails partway through, for example a division by zero reached on a later row, must leave the prior rows and fields intact and the connection usable for the next statement. An exception thrown from parsing must also propagate without corrupting the dataset.